The USB live decoder keeps its own raw 131,072-byte window array and a private copy of the window sizes. Every other decoder and the extraction driver work with the shared sample window type. The USB decoder should hold that shared window too, so that the driver and tests can fill its second half the same way as for the other buses.

Today LiveDecoder declares `alignas(64) std::uint8_t window_[kWindowBytes]`, with kWindowBytes and kHalfBytes written out as literals. window() hands out a raw pointer, and reset() memsets the whole array to 0xFF. The async test already calls `d.window().secondHalf()`, so the shared extractor::SampleWindow is probably what the driver expects to fill. The USB decoder can't give that back. Its constants could also drift from the shared type's. I'll make window_ an extractor::SampleWindow and define kWindowBytes and kHalfBytes from SampleWindow::kBytes and kHalfBytes, so existing uses of those names keep working.

I'm keeping window() as a raw-pointer accessor over data() for current callers, and adding sampleWindow() to return the object itself. In the source file, reset() switches to fill(0xFF). recoverLowSpeed, recoverFullSpeed and findChange in decode() take window_.data(). The 64-byte alignment needs a check in SampleWindow. A test should confirm that reset still leaves every byte 0xFF. It should also confirm that a block written through sampleWindow()'s second half decodes the same as before.